Every device module's decision step begins by reporting the session up once. It then picks one pending request in a fixed order. Each module writes this itself. KX3090 and KX3024 use if/else chains, KX3117 has its own local loop, and others call a shared helper but still report the session up by hand. The duplication invites drift in order and in first-pass handling. Every module should share one decision-step behaviour, with only its own priority order and idle step differing.

Today KX3090Module::decisionStep calls DIAG_ReportSessionUp with m_firstPass. It then walks an if/else chain: operating data, off, pump, refresh, error delete, error poll. It clears the first set flag and falls back to CycleStep. That is the same logic as DIAG_TakeFirstItem plus the report, copied by hand. I'd rather fold both into one shared function, DIAG_DecisionStep. It takes the session, firstPass, the ordered flag/step items and the cycle step, so the report-up can't be forgotten or put after the choice. Merely converting this module to DIAG_TakeFirstItem would leave the two-call pattern in every module. The old overloads of DIAG_ReportSessionUp and DIAG_TakeFirstItem then go away, so KX3117, KX3024, KX3141, KX3166 and the loader all move to the new call.

KX3024 needs care. Serving a stop also reset m_stopSessionRetries. I keep that by checking after the call whether the returned step is StopSessionStep. For KX3090 the item order must match the old chain exactly. A test should set several flags at once. It should check that only the highest-priority one is served and cleared, that CycleStep comes back when none is set, and that the session is reported up once, on the first pass only. I also fix the comment alignment on NameCheckStep while here.